The column-format readers (one series per column, or several columns side by side) refuse any value of 1000 or more as "not a ring width" in millimetres, although these files need not hold ring widths. Such values should be read, and only values that no measurement can have should be refused. That refusal should name the value's place and show the value as written in the file, like the other readers' messages do. Separately, "fewer ids than columns" in the heading record should say how many ids were read, how many columns were given, and which line it was.

Today rd1col and rdmcol run every value through two checks. is_measurement rejects values no measurement can have, and is_ring_width rejects widths of kWidestRing and above, reporting them in kColumnUnits ("mm"). The second check assumes these layouts hold ring widths in millimetres. That assumption is probably wrong for column files, which can carry other series, so a perfectly good value of 1500 stops the read. The fixed-format readers already apply the ring-width limit only when the kind is SeriesValues::ring_widths. For the column readers I drop the ring check and keep only the measurement check, and kColumnUnits goes with it.

The measurement check also changes. not_a_measurement now takes a place string, the value as read (decimal_text), and the single-precision value that is kept. So I test is_measurement on the float the series will store, not on the double as parsed. A text such as 999999.99 passes as a double but rounds to 1000000 as a float, and that is the value that would be kept. The message should carry item_place, meaning the line, columns and text, in both readers. rd1col currently gives only the line for this message. Both readers now keep one `kept` float and push that same value, so the check and the stored value cannot drift apart.

Dropping the ring limit breaks a guess in starts_series. A one-column file has no end marker, so a record of digits followed by a year-like record may be the next series' id and first year. The current rule says "yes" when the series' values have decimal points and the following integer could not be a ring width. That worked only because no value could reach 1000. Now a series may legitimately hold values of 1000 or more. So "the next record is 1000 or more" only separates years from values when every value read so far is below kWidestRing. I need the series' largest value alongside the count and the whole-number flag. Bundling the three into one small struct passed to starts_series keeps its signature from growing a parameter each time. When the largest value has reached 1000, the "yes" answer still comes from the id-length match alone; otherwise the answer falls to "unclear", which reports an error rather than guessing. Whole values under an id with letters still stay values, as before.

The rdmcol heading error is the other gap. "fewer ids than columns" says nothing a user can act on. I add the ids read and the columns given to the message, and note that the first id heads the years, since that is the usual cause of an off-by-one. For the place I give the line number and the trimmed heading text, or say that the file ends before a heading record when there is none.

Other files change in step. not_a_ring_width and not_a_measurement get new signatures, and value_text and plain_text give way to decimal_text. Every caller needs a look, including the fixed-format readers, which also move to the shared refusal.

Tests should pin several cases. A one-column series with a value of 1500 reads. A value of 1e7 is refused with its columns and its text. A text that rounds to 1000000 is refused. A series whose values include 1000 or more, followed by a digits record and a year such as 1850, is treated as unclear unless the record matches the id's length. A heading with too few ids reports both counts and the line, and an empty file reports that it ends before a heading.